The credit chart counts a sale as crediário only when `v.forpag = 'Credia'`, and the other credit reports use the same hardcoded test. This test may not match every way a sale can carry crediário installments. The chart should select credit sales by the same shared rule as the other credit reports, so that its totals per branch agree with theirs.

ConsultaGraficoCrediario adds up `p.saldop` per `v.filial` over open installments whose due date falls in the period. The query filters sales with the literal `v.forpag = 'Credia'`, then applies RestricaoGrupoSql on `v.filial` and excludes cancelled sales with `v.situac is null`. The receivables, delinquency and collection-portfolio reports each carry their own copy of that `forpag` literal. I am moving the rule into a single VendaComCrediario helper in CondicoesCrediario.h, so that any change to what counts as a credit sale happens in one place rather than in one copy per report.

The change here is small. I include the header and replace the literal with `" and " + VendaComCrediario()`, keeping the branch restriction, the `situac` check and the grouping and ordering unchanged. The helper's text sits between two `and` clauses, so it must be self-contained and parenthesized if it contains an `or`. I still need to check that. A test should pin the generated SQL and confirm that the per-branch totals match the receivables report over the same period and branches.